Iterating entries in DecodedDetails inlines both the 16-bit and the 32-bit walk into every caller, even though 32-bit blocks occur only for texts of 64 KiB or more. The common small-text path should stay compact and be favoured by the compiler, while large texts still decode correctly.

Today for_each_entry checks the low bit of the first byte of block_ and calls walk<std::uint16_t> when it is set, otherwise walk<std::uint32_t>. Both instantiations of the walk template are probably inlined into each caller, with the visitor lambda included, so every call site carries two copies of the loop. The wide copy only serves blocks with 32-bit fields, which the comment ties to texts of 64 KiB or more. There, one extra call costs nothing next to the walk itself, but the inlined code crowds the hot path.

I mark the 16-bit branch [[likely]] and route the wide case through a small member template marked gnu::noinline and gnu::cold, which just forwards to walk<std::uint32_t>. Marking the branch [[unlikely]] alone would not stop the second copy from being inlined. Behaviour must not change, so tests should visit the same entries for a small text and for one above 64 KiB, taking the 16-bit and the 32-bit paths respectively.